The recent-files history is written and read with format logic buried inside the menu component. The on-disk format is CRLF-terminated lines, and a folder in place of the file counts as unreadable. Other parts of the program need to read and write the same history file in exactly the same way, and today they cannot without duplicating this logic. That logic should live in one shared place so every user gets identical behaviour.

Right now TFileHistory::SaveHistory builds its bytes itself, writing each entry followed by "\r\n", and hands them to writeFileSafely. LoadHistory first checks std::filesystem::is_directory and treats a folder as a file that cannot be opened. It then constructs a TextFileReader, swallows InOutError, clears m_history and pushes readLine results until eof. None of this is about menus, so it belongs in a shared history-file unit that exposes a byte builder and a reader. The reader returns an optional list of names, empty when the file cannot be read. The component then only writes the built bytes and replaces m_history with the loaded names before calling BuildMenu.

The reader must keep the current edge cases. A directory or an open failure must leave m_history untouched and skip BuildMenu. A readable file replaces the history completely. The includes for InOutError, TextFile and filesystem can probably move out of this file. Tests for the new helpers should pin down three things: the CRLF output for several entries and for none, loading from a missing path or a folder giving no result, and a save followed by a load returning the same list.